Two places keep a reusable scratch buffer for outgoing IPC messages: the channel's send path and the message center's IPC frame. Both guard it against reentrant sends with their own copy of the same flag, fallback buffer and scope-exit release code. We want one shared way of doing this so the two cannot drift apart.

In CIPCDataChnl::SendData, m_sendBufferInUse marks the kept m_sendBuffer as busy. While a send waits for a peer, this thread serves commands from other processes, so a handler can call SendData again. That nested call sees the flag set and builds its message in a local vector. A small local struct clears the flag on exit, but only if this call took the kept buffer. CMsgCenter::SendIPCMsg does the same thing with m_ipcFrame and m_ipcFrameInUse. I plan a templated holder, vornic::CReusedBuffer, in Util/ReusedBuffer.h. Its Take() returns a lease. The lease hands out either the kept object or a fresh one through Get(), and it releases the kept one when it goes out of scope. IsKept() tells the caller which one it got. That covers the rule in SendData that a kept buffer bigger than kKeptSendBuffer is swapped away, and that rule must still apply only to the kept buffer.

The two headers then swap their members and flags for the holder. The message center's header also needs Util/MemStream.h included. A test should cover several cases. A nested Take() must get a separate object from the outer one, and IsKept() must be false for it. The kept object must be free again after the outer lease ends, including when the function returns early. A large kept buffer should be released, but a large nested one should not count as kept.